An industry entry can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot open an entry at all. Inside a dialog that has its own default button, or a shortcut on Return or Space, pressing Return on the focused close button goes to the dialog instead: the default fires and the dialog may close, and the entry is not removed. A focused entry should open on Return, Enter or Space, and its focused close button should remove it. The host's default button and shortcuts should stay quiet, and focus should be visible. This should hold even if the host deletes the entry in response.

Today QIndustryItem is a plain QWidget with a label, a close QPushButton and an m_pressed flag. Only mousePressEvent and mouseReleaseEvent act, and they emit showIndustry with the label text when a left press is released inside the rect. No focus policy is set, so the entry is not in the tab chain. The close button has autoDefault turned off so that Return in a host's editor cannot remove the entry. The side effect is that a QPushButton that is neither default nor autoDefault ignores Return and Enter. Those keys then travel up to the dialog, which presses its own default button. Space works on the close button, but the dialog's shortcuts still see keys before the widget does.

For the entry I give the widget StrongFocus and handle keys the way a push button does. Return and Enter activate on press. Space activates on release, tracked by a spacePressed flag, so a held Space does not fire before release. Auto-repeat is accepted but does nothing, and a FocusOut clears the flag so a release somewhere else cannot fire. To keep a host QShortcut or the dialog from taking the key first, event() accepts ShortcutOverride for the same activation keys. Space counts only without modifiers. Return and Enter go through the shared WidgetDeckButtons::isReturnKey check, which probably handles the keypad modifier on Enter, so it is worth a look. For the close button I call WidgetDeckButtons::answerReturnKeys. QCustomButton, QRotatePushButton and QMenuButton use the same helper for this, and it probably lets a non-default button click itself on Return and Enter when focused. autoDefault stays false, so the button never becomes the dialog's default.

I do not turn the entry into a QPushButton or make the label focusable. The layout, the transparent close button and the mouse handling stay as they are, and the comment I add makes clear that the entry, not the label, is what the keyboard activates. To show focus I draw PE_FrameFocusRect in paintEvent around the label's geometry, grown by 2 pixels on each side. The whole row would also include the close button, so the frame goes around the name only.

Adding state means the header changes. I move the members into a QIndustryItemPrivate behind d, as QMenuButton already does. Further key state can then be added without touching the public header. The destructor is already defaulted out of line, so the private type can stay incomplete in the header. The header also needs keyPressEvent, keyReleaseEvent, event and paintEvent declared, and the source file has to include buttonkeys_p.h.

Deletion needs care. A host may delete the entry from showIndustry, just as it may after a mouse release. In keyPressEvent the emit is the last statement. In keyReleaseEvent I copy and clear spacePressed before emitting, so nothing touches d afterwards. The close button's clicked signal goes through removeIndustry, which also only emits, but the helper's own handling after click() should probably be checked for the same thing.

The test should place each control in a QDialog that has a default button and a QShortcut on the key. That covers the entry and its close button, with Return, Enter and Space. It should check that the entry's own signal fires once, that the default button and the shortcut do not fire, and that the dialog stays open. A variant should delete the widget from the signal and still pass without crashing.